The dialog wrappers for fonts, colours and opening files each carry their own canned-answer state, which exists only so tests can answer them. That test-only plumbing sits in production code, and each picker keeps a slightly different copy of the same pending-answer bookkeeping. Tests should still be able to script answers and read back what each dialog was offered. The production pickers should carry only a single, uniform way for an answer to be supplied from outside.

Right now FontPicker::run records the offered choice in a static PendingFont struct. If a flag is set, it clears the flag and returns the stored answer instead of building a FontColorDialog. ColorPicker has a parallel PendingColor struct. Tests call FontPicker::setNextAnswer and FontPicker::lastOffered directly, and the file-dialog tests do the same through OpenFileDialog. I want to replace each pending struct with one static Answerer callable per picker. When it is set, run hands it the current value and returns what it gives back. The one-shot "next answer" logic and the "last offered" record then move into fakes under tests/support. The tests switch to FakeFontPicker and FakeColorPicker, and FakeOpenFileDialog for the file dialog, and include fake_dialogs.h.

A callable hook is cleaner than keeping setters in production, because the fake owns all the test state. Tests that used platform/clock.h for a controllable clock probably also move to manual_clock.h, since they include it now, though I still need to check that. The important edge case is the one-shot behaviour. The cleanup in the edit tests clears each fake and then runs a picker once, so an unused answer does not leak into the next test. The fake has to keep that, and keep returning nullopt as a cancel. The existing assertions on lastOffered and on cancel leaving settings unchanged should keep pinning this down.